While a setup is saved, the progress box, the window's painting and the put-off of a close are each handled by hand in several places. Each place keeps its own timer and event pumping, and they drift apart. The save should use one progress box that moves its bar, keeps the window painting and holds a close on its own, so every step behaves the same.

Today the controller builds a bare QProgressDialog in openSaveProgress and sets its modality, range and missing cancel button by hand. It calls closehold::processEvents after showing it, and again in hideProgress. setupProgress and saveProgress each keep a QElapsedTimer and pump events at most every 50 ms, saveProgress also each time the bar moves. paintHeld pumps with user input excluded while a job awaits a drive. That makes three copies of the same idea. JobDialog already owns waiting on jobs, so I give it a close hold and step-box methods: stepBox, showAt, move (the range too when maximum > 0) and putAway. The controller then only asks the box to move. The save hooks take JobDialog::waiter() in place of paintHeld.

getWaveList no longer takes a dialog. It and getKitIniWaveList pass no progress callback to savejob::Run, so setupProgress goes from the header. openSaveProgress returns JobDialog*, which needs a forward declaration. hideProgress and saveProgress qobject_cast m_preview.dialog(), because a plain QProgressDialog may still sit there: hideProgress falls back to hide(), and saveProgress does nothing. Callers of getWaveList still need a look. A test should check that the bar moves, that the window paints during a save, and that a close asked mid-save is carried out afterwards.